32-bit bitfield BMPs decode with wrong colours when a channel mask is narrower than eight bits. Such channels are copied straight into the output byte, so a full-scale 7-bit red comes out as 127, a 6-bit green as 63 and a 5-bit blue as 31. The picture is dim and tinted instead of reaching white. Every channel of a 32-bit picture should map to a full byte, whatever its width, with full scale becoming 255 and intermediate values rounding to the nearest byte. Channels exactly eight bits wide should keep their values, and wider ones should still scale down.

For 32-bit pixels, convert_row calls channel8 for each of the three channels. When the channel's max is 255 or less, channel8 returns the shifted value as it stands. Only wider channels are scaled, using (v * 255 + max / 2) / max. That shortcut is right for an 8-bit channel but wrong for anything narrower: a 7-bit red at its peak of 127 lands on 127, not 255. The 16-bit path already does this properly through scale5, which scales every channel to 31 with rounding, whatever its width.

Rather than add a third branch to channel8, I'll make one rounding helper that takes the target top value: 31 for the 5-5-5 output and 255 for bytes. It computes (v * top + max / 2) / max in 64 bits. It keeps the zero-mask guard that scale5 has and channel8 lacks, so an empty mask still yields 0. For a channel exactly `top` wide, max equals top, so the value comes through unchanged. That means 8-bit channels stay byte for byte and 5-bit channels stay as they are in the 16-bit path. A single formula also removes the fixed-point shift-by-16 arithmetic in scale5, and the two paths can no longer drift apart. Both callers must switch over, and the 32-bit results are cast to uint8_t. The result can't exceed 255 because v never exceeds max. The comment above the 32-bit loop needs rewording, since the claim that narrow channels "are taken as they stand" will no longer be true.

The edge cases are 1-bit channels, which should give 0 or 255, and 10-bit channels, which must still scale down rather than keep their low byte. Halves should round up: 64 of 127 should give 129, and 32 of 63 should give 130.

The existing 10-10-10 test should become a broader one with two cases. The first uses 7-6-5 masks and checks full scale, half values and ones. The second mixes an 8-bit red (0x5A unchanged), a 1-bit green and a 10-bit blue (512 becoming 128). The 16-bit test should keep passing as it is.